When a section's group is linked at a given rate, nothing records that link for the image map output. The map should list every successfully linked section group, with its group name, rate and flags, so users can see how the image is laid out.

In SectionGroup, LinkGroup runs only after the main clock is final, because a $MAINCLK line may follow the links. When it returns ErrNone, WarnIfClockMissesRate runs, and ReportError then handles the result. No map entry is made at any point, so the map has no record of section links. I plan to record the entry here with the section, g_groupName, rate and flag, and only when r is ErrNone. A failed link should not show up in the map, and waiting for the final clock means the recorded rate matches what the clock check used. Doing this at parse time, before linking, would be wrong for the same reason the link itself is deferred.

The recording function probably lives in a separate image_map module, which needs to exist and be included. A test should check that a successful link appears once with the right name, rate and flag, and that a failed link adds nothing.